The axis API is being reshaped. The master an axis converts from and the conversion it uses are becoming one value that the axis sets and reports together. Before this, they were two separate setter arguments with their own accessors. The secondary-scale helper in this file still calls the old pair. It has to move to the new form so that it builds and keeps following its master axis through the inverse conversion exactly as before.

Today tScale::SetUpAxis calls SetConvertedFrom with two arguments: masterAxis_ and a shared TScaleConversion holding conversion_ and inverse_. FollowMaster and SetFollowsLive read the conversion back through ScaleConversion(). On the axis side, that pair is turning into a single TConvertedFrom struct with Master and Conversion. SetConvertedFrom now takes that struct, and the conversion is read through ConvertedFrom().Conversion. AxisScaleMap already reads it that way. So the change here is mechanical. I wrap the two values in braces so they build the struct. In both readers I swap ScaleConversion() for ConvertedFrom().Conversion. No logic changes. The inverse_ guard still decides whether a conversion is installed, and the non-inverse branch of SetFollowsLive still passes conversion_ directly.

There is one edge to think through. The new setter clears Conversion when Master is null. The readers dereference ConvertedFrom().Conversion only under inverse_, after SetUpAxis has set it with masterAxis_. That is fine if masterAxis_ is never null on that path, which I should confirm. Struct equality also compares the shared_ptr, so setting it again builds a new conversion and invalidates the axis, the same as the old pointer comparison did. A test should set up an axis with an inverse and check three things: the converted range follows the master's minimum and maximum, live following uses the same conversion, and turning live following off clears it.